The Vector overload of Triangle::crossNormal keeps a second, never-reached way of computing the normal for points that are not three-dimensional. Such points should still be refused with the vector operations' own error messages, while three-dimensional points go through one normal computation.

Today, when any of v0, v1, v2 does not have size 3, crossNormal builds the vector product of (v1 - v0) and (v2 - v1), copies three components into out and optionally calls unitLength. The comment says this exists only so the vector operations raise their own refusal texts. But if the operations always throw, the copy and the normalisation are dead code. They also duplicate what the pointer overload does for valid input, so the two paths could drift apart. I keep the guarded call to (v1 - v0).vectorProduct(v2 - v1) only for the exception it raises, then fall through to the single pointer-based crossNormal. I do not write my own size error, because that would duplicate message texts that only the vector operations know.

The edge cases are points of differing sizes, where the subtraction should throw, and points that share a size other than 3, where the product should throw. The fall-through is only correct if both of those always throw. I still need to check vectorProduct to confirm it.

Tests should check that each non-3D case throws the same error as the bare vector operation and leaves no partial result relied upon. For valid 3D points they should check that the normal is unchanged, both with and without unit.